The skinned dialog window carries its own private copies of three pieces of non-client logic. One paints the skinned backing behind the caption text. One forces the caption text pixels to full alpha after GDI draws them. One scans the frame and title border masks for transparent corner runs so they can be cut from the window region. Other skinned windows need the same behaviour, so a fix made in one copy is easy to miss in the others. The corner scan also reads border sizes from two different model references. The dialog should use the shared behaviour and look and clip exactly as it does now.

Today `TacDialogWnd::PaintCaption` builds its own backing. When the caption section exists, it widens the text rectangle by 4 pixels horizontally and 2 vertically and clamps that to the cache size. If the result is non-empty, it copies the pixels underneath and calls `PaintSectionFace` with a `BitmapBackdrop` of that copy. After `DrawTextA`, it loops over the text rectangle, clamped to the pixel view, and ORs `0xFF000000` into each pixel. It does this because GDI text leaves the alpha byte cleared in a 32-bit cache. `UpdateRegion` has a local `scan` lambda. It looks up the mask item and its source image and computes frame width and height. It then calls `CollectKeyRuns` for the top-left and top-right corners, and for the bottom corners when `bottom` is set, shifting the right side by `size_.cx - frameWidth`.

None of this is specific to dialogs. The same caption backing, alpha fix and corner-run collection probably apply to every skinned frame that draws its own title bar. A copy kept privately here will drift from the others. The lambda is also odd in itself. It takes the left border from `Manager()->Core().Model()` but the top, right and bottom borders, the image check and the mask list from `model`. Those are probably the same object, but the code shouldn't depend on that quietly.

I'll route the dialog through the shared helpers in `provider_detail`, pulled in next to the existing `using` declarations. The caption backing becomes one call that takes the cache, model, caption index, section state and text rectangle. The alpha fix becomes a call given the rectangle and `r.right` as the horizontal limit. For the region, I'll fetch `Manager()->Core().Model()` once and pass it, with the borders index, `size_.cx`, `size_.cy` and the bottom flag, to the shared corner collector. One model source then serves the whole scan. I could instead keep the lambda and just fix the model mixing, but that leaves the duplication, which is the real cost. Making the lambda a member function wouldn't help the other windows either.

The behaviour that must survive is in the edges. The early return when `r.right <= r.left` stays in the dialog, so the helpers never see an inverted rectangle. The shared backing has to keep the "no caption section, paint nothing" case and the clamp to the cache bounds. Near the window edges, the -4/+4 and -2/+2 inflation can otherwise reach outside the bitmap. It also has to skip an empty clamped area. The opaque pass must clamp rows and columns to the pixel view as before. For the corner scan, a missing image or mask index must still contribute nothing. The title mask must still add only top corners, and each corner only when the border fits within the frame height.

I also need to check that the helper signatures match these call sites. In particular, `CollectFrameCornerRuns` needs to accept the model by reference and append to the caller's `std::vector<RECT>`. I should confirm whether it lives in `provider_detail` or needs its own `using`. Zoomed and iconic windows still return before the scan, and region creation from the collected rectangles stays in the dialog.

A test should pin the region rectangles produced for a skin with transparent corner keys at a given size. It should cover both the frame mask with bottom corners and the title mask without them, and the rectangles should match what the old scan gave. For painting, it should check that every pixel inside the clamped caption text rectangle has full alpha after painting. It should also check that a caption close to the cache border doesn't write outside the bitmap, and that a model without the caption section leaves the backing untouched.